The serial communication code doesn't follow the project's agreed formatting style. Compact one-line struct definitions, brace-initialiser tables and enum lists don't match what the formatter produces. We want the code to match that style so formatter checks pass and future diffs stay free of whitespace noise.

In commErrorText, the CommLineError branch declares a local struct Flag on one line and packs its static constexpr table of CE_* bits and text rows several pairs per line. Behaviour is fine. The loop tests error.LineErrors against each bit and appends the matching row. The problem is that this layout differs from what the project's formatter emits. The enums, inline constructor bodies and trailing comments in the related header have the same issue. I'll reformat only, putting one struct member and one table entry per line and leaving every value and the iteration order untouched.

I won't reorder the table or turn it into a switch, because that would mix a semantic edit into a style pass. The header needs the same treatment, so its enums, its empty constructor braces and its comment alignment are handled together. A test is mostly a check that running the formatter again produces no changes. It is still worth pinning that each CE_* flag maps to rows 33 through 40 and that several set bits all appear, in table order.